A module saved without box positions, where every box sits at 0, 0, currently comes out of `korvel draw` as all its boxes piled on one spot, which is useless as a picture. The command should draw such a module the way the editor shows it, with boxes laid out in columns along their wires. The usage text should explain this.

Right now DrawCommand loads the module and draws each box at its saved position. When a module was written without positions, all boxes sit at 0, 0 and the picture is one stacked pile. The editor does not show that; it lays such modules out in columns following the wires. The layout code in editor/core/layout.h is the editor's own, so I will call LayOutIfUnplaced on module->engine right after loading rather than write a second layout in the CLI. That keeps the picture matching the Module View. The call has to come before the existing position check and before the extent is worked out, so the "50 units right of and below the furthest box" rule and the refusal of far-off positions both apply to the laid-out boxes.

Modules with real positions must come out unchanged. That probably depends on LayOutIfUnplaced doing nothing unless every box is at 0, 0, and I still need to confirm that. The usage text needs a sentence about the new behaviour. Tests should cover two cases: an unplaced module with a few wired boxes gets distinct column positions, and a placed module keeps its saved coordinates.